When the authorization service handles an NFe lot, it reads the same request text into XML twice: once to pull out its documents and once for the schema check. Both reads use the same parse options, so the work is duplicated. The lot should be parsed once, and both steps should use that one tree. Replies, including the 225 rejection for a lot that is malformed or fails the schema, must stay the same.

Today `TSimSchemas::Validate` takes the raw text. It fetches the schema first through `impl_->Get`, which throws when the schema is missing or will not compile. Then it parses the text with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, returns "not well-formed" for a null document, and otherwise runs `xmlSchemaValidateDoc`. `LotDocuments` parses the same text again with the same flags. I'll add an overload of `Validate` that takes a `const xmlDoc*`. The header can forward-declare `_xmlDoc` so it doesn't have to include libxml2. The text overload becomes parse-then-delegate. I keep the schema lookup ahead of the parse there, and also at the top of the tree overload before the null check. That way a missing schema still throws, as the server's fault, even when the client sent garbage. `xmlSchemaValidateDoc` takes a non-const pointer but only reads the tree, so a `const_cast` is acceptable.

Callers now parse the lot once (`ParseLot`, same flags) and pass it to both `LotDocuments` and `Validate`. The caller's parse options must match the ones `Validate` uses, or results could differ. Tests should check three things: a malformed lot still gets reply 225, a valid lot passes, and a missing schema still throws even when the document is null.